When several `lp` runs hang, each one holds a thread of the runtime's blocking pool until it ends. With enough hung queues the pool fills up, and other work that needs those threads stalls behind jobs that may never finish. A hung `lp` run should hold no thread, so printer listing, other system queues and network printers keep working.

Today `send_to_printer` builds an `LpCall` holding the queue name and bytes, and co_awaits `run_blocking(runtime.blocking(), ...)`. That call runs the synchronous `run_lp_job` on a pool thread, and the thread stays tied up for the whole life of the child process. The comment about GCC 12 explains only why a named struct is used instead of a lambda. It doesn't change the fact that every job still takes up a thread. The way out is to make `run_lp_job` a coroutine that waits on the child and its pipe asynchronously and returns `Task<Status>`. Then I can co_await it directly, and `LpCall` and its comment go away. Putting the call on the lookups pool or making the pool bigger would only move the limit somewhere else.

`run_lp_job` has to change to match. Its timeout needs to hold without a thread, and the bytes still have to reach lp's stdin. The runtime header comments should stop saying the blocking pool runs child processes. A test should start more hung `lp` runs than any pool has threads. It then checks that the full printer list still answers, that another queue and a network printer still print, and that the hung jobs fail once their processes are killed.